The test-only fault injector prints the wrong number in its log when two rules target the same call. With "write:toto.002:1:ENOSPC" given twice, the second firing is logged as "#2", yet each rule counts only the calls it sees until it fires, so the second rule fired on its own first call. Each log line should carry the count of the rule that fired, so that it reads back as that rule. The expected logs in the no-room tests need to say so.

The fault rules are parsed from a comma-separated list such as "write:toto.002:1:ENOSPC,write:toto.002:1:ENOSPC". Matching already works per rule. The first rule counts writes to toto.002 and fires on the first one. Once it has fired it stops counting, so the retry after the disk prompt is the second rule's first call. The log line, though, is numbered as if the calls were counted across all rules, which gives "fault: write toto.002 #2 ENOSPC". That number does not match any rule in the list, and it hides which rule actually fired. The same thing happens for create on toto.002.

I want the number printed to be the firing rule's own count. I could instead make every rule count every call, but that would change which faults fire. The cases exist to show that two identical rules stop the first try and then the retry after the answer, and a shared count would break that. I also update the comment in the test so that it states the counting rule next to the expected text. The tests should pin "#1" for both firings in WriteAgainAfterTheAnswer and in the matching create case. SecondBlockAgainAfterTheAnswer probably needs a look too.

Two other expectations need attention. TheRebuiltFileIsHandedOverAsItGrows now makes the "parts" folder before running "d". The tool probably expects its destination folder to exist already, and I should confirm that in the code. In the small-disks test, the abort log for a bare mount folder now lists two parts rather than three before the "Insert disk to save stick/toto.003..." prompt. I still need to check that this agrees with what the program prints for the third part.